The comment on SplitEnds suggests that any stretch between climbs may have no height above the level, and so no run. That cannot happen after the first climb, and the extra bookkeeping kept for it hides how the R rule works. The documentation and the logic should state the actual rule plainly, with splits unchanged.

SplitEnds tracks last_climb so that a climb's run counts back only to a height above the level seen since the previous climb, and is 0 otherwise. But a climb at o means joins[o + 1] is above the level. When o + 1 is still inside the loop, the next step sets last_above to o + 1, so last_above >= last_climb always holds after a climb. Before the first climb, last_climb is 1 and the loop starts at o = 1, so any recorded last_above is already >= 1. The check is therefore the same as last_above >= 1, and last_climb adds nothing. I drop it, test last_above >= 1 directly, and rewrite the comment. It now says that R counts back to the previous climb, which itself starts above the level. So only the first climb, with no height above before it past the first height, gets no run.

The result should not change, so other code probably needs no update. A test should pin down that case: the first climb has no height above before it, no end is kept there, and later climbs keep their ends exactly as before.